A binding-energy table row can carry a fifth value, the uncertainty of its own total. Today the checker ignores that uncertainty when judging whether the row's energy is plausible. A row with a large stated uncertainty is then flagged as off even when it agrees within that uncertainty. The stated uncertainty should widen the allowed gap.

Right now row_energy_findings compares the row's energy with the shipped total. It accepts the row when the gap is within row_tolerance(expected->total_uncertainty, written). Only the data's own uncertainty counts. The row's own uncertainty is never considered, so an honest row with a wide error bar gets reported as off. The reader side is starting to capture a single trailing number as the row's given uncertainty, so this function needs to accept it. I'll add a trailing parameter given_uncertainty in eV. The header defaults it to 0.0, so existing callers keep today's behaviour. Before calling row_tolerance, I'll combine the two uncertainties in quadrature with std::hypot.

I'll use quadrature rather than a plain sum or max because the two errors are independent. That also matches how correction_uncertainty combines sigmas with hypot. A zero given uncertainty leaves the tolerance exactly as it is today. The caller only passes values it has already checked to be finite, non-negative and below the energy. The early return for non-finite or zero energy and non-positive q stays ahead of this. Tests should pin down three cases. A row just outside the old tolerance but inside the hypot of both uncertainties yields no finding. The same row without a fifth value is still flagged. A zero uncertainty behaves as before.